The sources do not follow one layout. Many lines run far past the width we want, so they wrap badly in side-by-side review and narrow editors. Include blocks are not in a consistent order. Tiny free functions and guard `if`s are laid out differently from file to file. I'd like the whole tree, tests included, formatted to a single style with a narrower line width, sorted includes and consistent short-statement handling. Behaviour must not change. The goal is that later reviews show real edits rather than formatting noise.

Right now the sources are formatted by hand, or by an older setting, and it shows. In the keys test, the `TypicalKeysReachTheirControls` table puts many section/lambda pairs on one line, and several of them are very long. Examples are the `sp_button` hint check and the splitter skin check. The `BadValueCase` array packs three cases per line. The include block lists `archive/Paths.h` and `archive/Values.h` after the `controls/` headers, not in alphabetical order. Elsewhere in the engine, one-line free functions such as `setHint` and `skinWithFile` sit next to multi-line ones. Some `if` guards put their statement on the next line and others don't.

The cause is simply that no single formatting rule has been applied across the tree. I don't want to fix this piecemeal by hand-wrapping whichever lines look worst. That approach would drift again with the next edit. So I am settling the style once and running the formatter over every file in the same change. The rule set is a narrower column limit, sorted includes, free functions always expanded to a body, member functions defined in the class left on one line when they fit, and short `if` guards without an `else` kept on one line. One alternative the test code invites is to fence the case tables with format-off markers and keep their compact one-line rows. I'd rather not. The tables read fine once wrapped, and exemptions tend to spread.

In this test file the reformat touches several things. It sorts the includes, which moves the two `archive/` headers ahead of `controls/`. Long lambda entries get split after the section string, and the wider lambdas get an expanded body. The `build(...)` and `engineFor(...)` calls are wrapped after the assignment. The multi-line form description strings move onto their own lines after `build(`. The `pageBook()` width expectation is split across arguments. The bad-value array is reflowed into two aligned columns. Every case keeps its section text and predicate exactly as before, and the number of cases does not change.

The include reordering is the one edit that can change more than whitespace. If a header silently depended on something the earlier includes happened to pull in, sorting can break the build. The `archive/` headers now come before the control headers, so each header must compile on its own. That needs checking when building rather than assuming. The other concern is the Cyrillic literals, such as "Скрыть", "Показать", "Заголовок" and "Курс". The formatter must leave them byte-identical in UTF-8. They must also not be split mid-string, because the tests compare them directly.

Nothing else should need to change by hand. The engine form adapter, the key tables and the class-row templates only get the same mechanical reflow. That includes the `rewire` helper, the `IsMaximized`/`IsMinimized` overrides, the `engineFormKeys` entries, `ControlOf` and `WireClick`. One file also gains an include of a tree-registration header. That is probably part of related work in the same sweep, and it should be checked on its own merits rather than assumed to be formatting.

For verification, no new test is warranted, because behaviour is meant to stay the same. The existing suite has to build and pass unchanged, and that covers the keys tests, the bad-value `ConversionError` checks and the window-state test. I also want the formatter, run again in check mode, to report no further changes. That pins the style so the next edit doesn't reintroduce the drift.